When the chip is present but its configuration interface cannot be opened for lack of permission (no udev rule installed), device commands fail with generic error boxes. Users cannot tell the cause. The error should say that it is a permission problem and name the interface concerned.

Today DeviceConnection searches pairA and then pairB, keeps the chip count, and closes the interfaces in its destructor. Nothing records why an interface ended up query-only. The HID record now carries a readWriteError errno. So when at least one chip is found, I store a sentence from chip::config_interface_access_problem in m_accessProblem and expose it through AccessProblem(). The error boxes are built far from the command's connection object. I don't want to thread the connection through every call, so I keep a static "current" pointer. Each constructor saves the previous value in m_previous, and each destructor restores it. Nested connections then behave like a stack, and the innermost one wins.

This works only if connections are created and destroyed in LIFO order, on the GUI thread. I'll document that constraint. The error-box code probably still needs to call Current() and append the problem text. A test should check that Current() is nullptr outside any command and that the nesting restores the outer connection. It should also check that the problem string stays empty when no chip is found or when the interface opened read-write.